The reject-run interface mixes concerns. It builds the user-facing status and closing messages as GBK strings, even though only the window shows them. It also keeps a second submit entry point, stopped by an atomic flag, that only the journal benchmark uses. The benchmark cuts its own 1000-link batches by hand, so it can drift from what a real run does. Worse, an unreadable keep-list is detected only by a non-empty reason, so a failure without a reason reads as success. The run layer should hold only run logic, and every run outcome should be reported correctly.

Today the header declares `RefusalMessage` and `RejectMessage`, which turn a refusal or a `RejectOutcome` into GBK text. The disavow controller wraps them in `toQt` for `SetStatus` and for the closing notice. A second `SubmitRejects` overload takes endpoints, site, cookies and a `std::atomic<bool>`, with no journal and no keep-list. It exists only as the benchmark's reference run, and it is the only reason the header includes `<atomic>`. The benchmark's `JournalBatches` slices the links into runs of 1000 itself. `RejectOutcome::Succeeded` checks `keepFailure.empty()`, so the string does double duty as both the flag and the reason.

My plan is to move message wording to the GUI side, in its own header that produces QString directly, and drop both text functions from this header. The controller then calls the GUI versions. To retire the benchmark overload without the benchmark inventing its own batching, I will expose the run's planning step. It appends ceil(N / 1000) batches of at most 1000 links each to a caller's vector, in order, none empty, with no batches at all for N = 0. Each batch carries a `retryOf` id, and its span points into the caller's `urls`. The benchmark's floor then becomes the plan posted batch by batch through `SendRejectBatch`, and `JournalBatches` uses the same plan, so both legs measure identical batches. I prefer this to keeping a stripped run function, because that function would still be a second code path that the program never uses. Because the spans borrow `urls`, callers must keep that vector alive while the plan is in use.

For the keep-list I will add a separate `keepUnreadable` bool. `keepFailure` stays as an optional GBK reason that may be empty, and `Succeeded` tests the bool. Whatever fills the outcome in the run code has to set the flag. The new GUI message code has to branch on the flag, not on the string.

Along the way, the `RejectRuns` counter moves out of `LinkTableState`, where it was an atomic that only the UI thread writes. It becomes a plain count on the globals. `UpdateStartButton` and the history retry check will read it from there, and I still need to look at `UpdateStartButton`'s signature and its other callers. Tests should pin down the planning for 0, 1, 1000, 1001 and 2000 links: batch sizes, order, the `retryOf` value, and span contents. They should also check that `Succeeded` is false when the keep-list is unreadable but the reason is empty.